Image controls and image buttons each have their own attribute constant for the picture they show. Callers and helpers that hand a picture to "whatever control this is" therefore have to branch on the kind. Both kinds should answer to one shared picture attribute, so setting or reading an image works the same way on either.

Right now `give_image` switches on `control_kind` and sends `IMAGE_CONTROL_IMAGE` to image controls and `BUTTONIMAGE_IMAGE` to image buttons. Each kind's set and get handler accepts only its own constant and returns 0 for anything else. So a caller passing the wrong constant fails without any error. Both handlers store the same thing, an image object number. I'll make `image_set_attribute`, `image_get_attribute`, `image_set_state`, `buttonimage_set_attribute`, `buttonimage_get_attribute` and the initial set in `buttonimage_create` all key on a single shared picture attribute. Then the two cases in `give_image` can fall through to one call, and the canvas case stays as it is.

Other callers of the old names probably exist, and so may public headers or documentation, so those need a search. I'm not keeping the old constants as aliases, because that would leave two names for one thing. The tests should pin down three things. Setting the shared attribute returns 1 and reads back on both kinds. Creating a button with a picture exposes it through that attribute. Clearing it to 0 shrinks the button's required size to the border alone.